Loading the Psi tables stops without any word when a table file can't be opened or contains a row it can't read. The tables after that one silently keep their old contents. The user should be told which file failed, and for a bad row, which line, so the file can be fixed.

PsiTabellenLaden walks through the table files in order. Two failures stop the loop: a file that won't open, and a TabelleLesen call that returns false because a row has a missing column or a malformed number. Either way it sets alleGelesen to false and breaks out, with no message. Any table after that point keeps its old rows, and nothing tells the user. For the open failure I can call ShowUserMessage with the path. For the bad row, the path alone doesn't help much; the user needs the line number. TabelleLesen only returns a bool, so I'll give it an optional out-parameter that receives the 1-based line. Existing callers stay as they are. The line has to count the header lines and any blank lines, because that is the number the user sees in an editor.

I'm keeping the stop-at-first-error behaviour and only making it visible, with exactly one message per load. The test that currently expects no messages needs to be reversed. It should put a blank line before the bad row, then check that there is a single message starting with the file path followed by ", line 6:".